The sound-effect builder's source is out of step with the project's formatting style. In the WAV header writer, the trailing comments no longer line up with each other. The "no voice" check in the effect builder is a single line longer than the column limit the other files are being brought to. Reformat it to match, with no change in behaviour, so a formatter run leaves it untouched and later diffs stay clean.

In EncodeWave the comments after the PutLittle calls sit at one fixed column. The "bytes a second" line is longer and pushes its comment further right, so the block reads unevenly. The line in BuildEffect that fails when voices is empty packs the condition, the RecipeLine construction and the message onto one line. That is longer than the wrapping the sibling files are getting. Those files are being reflowed the same way: long Fail calls move onto an indented second line, and trailing comments align per group. I want this file to match, so the formatter produces no churn here.

I split the header comments into two groups at the rate line. The first three calls (chunk size, PCM, mono) align among themselves, two spaces after the longest. The frame and bits lines align with the "bytes a second" comment. For the empty-voices check I keep the if without braces and put Fail on the next line. That matches how ParseNote and ParseVoice are being wrapped elsewhere. No strings, values or control flow change. The header bytes and the error message text stay identical. The existing tests, probably a check on the produced WAV bytes and on the "no voice" failure, should pass unchanged. A formatter check over the file should report nothing left to fix.